Subtitle tracks in Matroska files are not yet covered end to end in the video manager. With the subtitle filter placed after the decoder, a file's subtitle stream should render its text over the picture, both on screen and in the still that the manager hands out. Connecting the same subtitle source a second time should succeed and change nothing. Disconnecting should clear the source and leave video teardown clean. This matters because stills are exported and compared, and a subtitle that silently vanishes, or a reconnect that breaks the running graph, would go unnoticed without a test.

I want a test that proves subtitle text from a real file reaches the picture. It needs to go through the same path the program uses. The manager already has a slot for an extra filter after the decoder, `Decoders().Extra2`, and `DecoderDefaults::SubtitleFilter()` gives the subtitle filter for it. Once the video stream is connected, `Decoders().SubtitleRenderer()` should report that the filter is in the graph. Then `ConnectSubtitleStream` should hook the device's `SubtitleSource(0)` into it. That default probably comes from `media/DecoderLink.h`, so the test file needs that include, plus `QFile` to write the subtitle text.

One thing I expect to get in the way is in `TWindowLessMan::AttachToGraph`. Today, whenever it already has a `graph_` with a filter graph, it removes `converter_` and the other filters from that old graph before attaching to the new one. It does this even when the "new" graph is the very same one. If connecting a subtitle stream leads to the windowless renderer being attached again to the graph it already sits in, which I think is likely, its filters get pulled out and their connections lost. The picture would then stop updating, subtitle or not. I will fix this inside `AttachToGraph` itself. I could instead guard every caller, but a check at the one entry point covers all of them.

The check runs only when the graph passed in is non-null and equal to `graph_`. In that case I call `ApplyWindow()` and return. I keep `ApplyWindow()` so any window geometry the caller expects is still applied. A null graph still falls through to the existing detach path, and a different graph still moves the filters as before. The existing `if (!sink_) return;` guard stays first.

For the media, I generate it with `TestMedia::RunFfmpeg` so the test carries no binary fixture. I write a one-cue SRT that reads HELLO SUBTITLE from 0 to 5 seconds. I mux it with a flat 320x240 colour clip, 4 seconds at 25 fps, encoded with libx264, into an MKV with an srt subtitle track. The cue covers the whole clip, so any frame I seek to should carry the text. I use `QTemporaryDir` to keep both files out of the way.

The test then pins down several things. The device exposes both a video and a subtitle source. The subtitle renderer exists after the video connects. A second `ConnectSubtitleStream` with the same source returns true. After pausing and doing a precise seek to frame 10, the sink draws a new frame. `GetCurrentImage` then returns a still that shows the text. The background is a dark flat colour, so I count pixels with gray above 200. There should be more than 50 in the lower half, where subtitles are placed, and none in the top third. That second check catches a still that is simply washed out or wrongly converted.

After that I stop the graph. `DisconnectSubtitleStream()` should return true and leave `SubtitleSource()` null. Then I disconnect the video without the placeholder reset, to check that teardown with a subtitle filter present still works. I put the test in its own anonymous namespace and suite, `VideoManSubtitles`, so it stays separate from the state tests above it.